Saving a depreciation schedule is not reliable today. When another workstation holds the company, the save waits a while and then goes on without a transaction. A single failed row write is counted and skipped, so the stored schedule can be left half old and half new. When an asset's life is shortened, the rows for months the schedule no longer covers are kept, and they go on showing stale book values.

The save should be all or nothing. When the company is busy it should store nothing and report that. When the schedule is recalculated it should drop rows it no longer produces, as long as nothing has been posted or keyed into them.

Today storeSchedule opens a data::Transaction with kScheduleTransactionTimeout and records in inTransaction whether it began. It carries on either way. When it runs without a transaction, it re-reads each existing row with reget before updating, so that a posting made in the meantime is not lost. Every failed prime, update, insert or remove only raises failed, and the loop moves on. Deletions happen only for rows dated after the sale date.

That is why partial schedules appear. It is also why shrinking DepreciationYears leaves rows from the old schedule's later months sitting there.

I plan to stop running without a transaction altogether. If the transaction cannot begin, the outcome is marked refused and returns before anything is read or written. Since the text above promises that the reason is reported, I still need to check that the transaction or store reports it. After that, the first failed write rolls back and returns an outcome with failed set to 1 and no other counts, so failed becomes a yes/no signal, not a tally. A stored() helper lets callers check both conditions at once. Because the transaction now always spans the work, the reget path can go. The timeout constant also goes, and I use the transaction's default wait. Once a transaction is abandoned, apply-to-all also has to stop writing, which is why that loop checks store().abandoned().

For the shortened life, I delete an existing row whose month is not among the computed months, but only when it carries nothing. That means no ActualAmount, no GLTransID, and none of the UD1 or UD2 fields. If the schedule is empty (no life or no purchase date), I leave the stored rows alone, so a wiped input does not wipe the history. Sale-date deletion now runs over the rows already read, rather than a second read. A second row in a month that the schedule does cover is neither updated nor deleted, because only months missing from the schedule count as stale. Callers and tests that use inTransaction must switch to refused or stored().

The tests should pin down several things. A refused begin leaves the stored values unchanged, with zero updates. A stale empty row is deleted, while a posted one stays. Shortening the life from 6 to 3 years deletes exactly the three obsolete empty months and keeps April's second row. The FaultyStore also needs the new Store overrides.